Actions that target a data-bound image or rich text control cannot drive it properly. Loading a picture or rich text file, saving rich text to a file, or assigning a rich text value from an action should go through the control. That way the bound dataset enters the edit state and the field changes. Failures, such as an unreadable file or a dataset that refuses to edit, should reach the action engine as errors and not vanish.

In this header the action layer sees controls only through small view interfaces like SlideShowView, each with pure virtual methods. Nothing like that exists for otDBImage or otDBRichText. AuDBRichText has LoadRichTextFromFile and SaveRichTextToFile, but they return bool and show the dataset's error box, which suits the control's own context menu but not an action. I'll add a DBImageView with loadImageFromFile and a DBRichTextView with load, save and assignRichText, the last taking a QByteArray document, so this header needs QByteArray. Their comments define the contract. A non-picture file changes nothing. A refused edit state or a file that can't be read or written raises ActionError. Content without the rich text start is read as plain text.

I keep separate virtual methods and don't reuse the bool ones, because the same control must both show errors for user commands and raise them for actions. Each implementation probably has to pick between the two. Tests should substitute a recording view for otDBRichText and check that assigning a rich text value reaches assignRichText with the exact bytes.